Emptying a table, dropping it, or resetting its record numbering has to deal with two kinds of outside sequence use that it handles poorly today. If the record-number column draws from a sequence the table does not own, or one not named the way the driver names its own, emptying and the reset probably leave that sequence where it was, so numbering does not restart. And a sequence the table owns must survive, at its current value, whenever another program draws from it in ways the catalog records no dependency for. Both need test coverage.

At present `RecordedColumnSequence` asks the server for `pg_get_serial_sequence` of the column and nothing more. That finds a serial's or an identity's sequence. It misses a default that merely calls nextval on some other sequence, whether that sequence is named as a relation or by text. The comment says the driver's own sequences are found by their name after the column. So a table whose RECNUM default is `nextval('schema.numbers_x')` or `nextval('...'::text)`, with a sequence neither owned by the table nor named in the driver's style, is probably not reset when it is emptied or when `ResetRecnumSequence` runs. The lookup is being widened to read the column default as well: first serial or identity, then a relation the default names, then a text name read the way nextval would read it.

The tests I am writing fix the outcome for each route. For the record number itself I cover three cases: a sequence named by text, one named as a relation, and an identity declared with `start 100`. Each runs on three roads: reset after an outside delete, empty, and empty inside a transaction. After five inserts and one of those roads, the next record number has to be 1, or 100 for the identity. That shows the sequence is set back to its start and not to 1 in every case. If a transaction is still open at the end I roll it back, so one case cannot affect the next.

The other half is the guard. The driver already keeps a sequence another table draws from when the catalog can see that (the preceding test covers it). Many ways of drawing record nothing, though. I list the ones a real program might use: an SQL function, a PL/pgSQL function, an SQL-standard `begin atomic` body, a domain default, an expression wrapped around nextval (`'INV-' ||`, `coalesce`), a plain text name resolved through the other program's own search path, and a trigger that builds the name with `upper`. Each case creates the driver's table with the sequence owned by its recnum column, then builds the other program's objects under `set search_path` to the schema. It inserts 20 rows there and sets the sequence to 25. After reset, emptying, emptying in a transaction, or drop, the sequence must still exist and the other table's next id must be 26 (or `INV-26`). Drop matters most here, because ownership would take the sequence down with the table.

The search-path detail matters. The other program resolves `'%s'::text` against its own path, not the driver's. Any check that reads text names only from the driver's session would miss it, so the test sets the path only while it acts as the other program and resets it afterwards.

Reading every column default has a cost: showing a default locks its table. The lookup has to avoid waiting on an unrelated table that another session holds in an open ALTER or TRUNCATE. The existing waiting test used a table whose defaults had nothing sequence-like in them. I am giving that busy table a recnum default of nextval by text, the form older RECNUM columns take. That way the text-reading branch is exercised while the lock is held, and emptying must still go through and must not deadlock.

To keep the names unique across the loop, each table is named from the road number and case name, and the sequence is that name plus `_dfseq`. Placeholders `%s` and `%t` are replaced in every occurrence. The test does not decide which approach the guard should take. It only requires that nothing moves the sequence back or drops it.